The output struct keeps its own capacity apart from the buffer it describes, so the two can disagree. Before the buffer is allocated, a write can be checked against two megabytes of room that do not exist. Buffering should follow the real buffer, and tests should still choose its size.

Today `Output` holds `capacity`, which defaults to `kCapacity`, and a separate `MemoryBlock buffer` that `dump_image` allocates to `listing.out.capacity` only after the scan. `output_bytes` compares against `capacity - used`. So before the listing, a write is probably copied into a buffer that has not been allocated yet. The size also lives in two places. Tests set it by writing to `capacity` directly. I drop the field and compare against `out.buffer.size` instead. An unallocated block then has no room, and every write goes straight out through `output_write_large`.

The size now comes in as a `dump_image` parameter that defaults to the renamed `kBufferSize`. The allocation moves into `prepare_listing` alongside `prepare_class_paths`. The test helper `dump` passes its `buffer_size` through instead of setting a field. A test should pin down that small buffer sizes give the same output as the default. It should also check that a write made before allocation reaches the fd.